picreel-make mishandles file names that are not valid UTF-8. Such a name is silently turned into different text, so the picture may be dropped, replaced by another, or reported as missing under a wrong name. This happens for a picture inside a folder, a picture given as an argument, the output name, or a line of a --from-list list. Instead, the tool should refuse the name, print it readably with the bad byte escaped and ask the user to rename it, exit as for an unreadable picture, and write no AVI.

Today every name passes through Qt text before any check runs. main hands app.arguments() to parseCommandLine. A folder argument is expanded by picturesOfFolder. A list record goes straight into QFile::decodeName. Once a name is a QString, a byte like 0xff is probably already replaced, so no later check can tell it apart or show it faithfully. Checking inside parseCommandLine or on the QStrings would be too late. The check has to run on the raw bytes at each point where a name enters. In main, that means scanning argc/argv before the parsed command line is used, which covers both picture arguments and the -o output name. In the folder branch of the listing, the raw directory entries have to be checked before picturesOfFolder. In readList, each record needs a check before decodeName. All three points should report the same wording, and the two picture paths throw a PictureError of kind ReadFailed, so the existing unreadable-picture handling probably carries the exit status.

The test builds a name with printf '\xff' in bash and runs the binary as $0 in four settings: in a folder, as an argument, in the output name, and through --from-list on stdin. It pins down exit code 3, one exact stderr line naming the path with \xff escaped, and that PICREEL.avi does not exist afterwards.